The test for a file that changes between two runs only covers servers that honour If-Range. Some servers answer a resumed Range with 206 and the new file's bytes whatever If-Range names. The queue must still end with the whole new file and no splice of old and new bytes, and a test should prove it.

Today the table in AFileThatChangedBetweenTwoRunsComesWholeAndNew has two rows. In one the validator changes and the size stays the same. In the other the size changes and there is no validator. The test server treats a mismatched If-Range the way HTTP says, so in the first row the resume gets the whole file back and the queue never has to notice the change on its own. That leaves untested the server that returns 206 for the asked Range even though the ETag now reads "v2" and not "v1". That is the case where old part bytes could be silently joined to new ones.

I am adding a third row, "another validator, If-Range ignored", with the same before and after bodies and tags as the first row. A new ignoreIfRange field on the row table defaults to false, so the existing rows keep their meaning. The row passes the field into the ServedFile for the second run. The server side treats ignoreIfRange as counting as the same file, which makes it answer 206. The row's assertions are the same as the other rows': a file that is whole and new. If the queue only trusts the status code and not the ETag in the reply, this row should probably fail, so the queue's handling of a 206 with a changed validator still needs a look.